The test that checks a centred file chooser is re-centred after the toolkit resizes it runs all three cases in sequence on a single chooser. First a plain resize, then a resize while the user holds a pointer button on the title bar, then a resize after the user moved it. The first button hold or move may end the chooser's centring for good, so the later cases do not test what they claim. Each case should run on a fresh chooser, centred as it opened, and report its own failure with the frames it measured.

Right now ResizeTheCentredChooser is a five-step state machine driven by the chooser watcher, working on one chooser. Step 0 measures the centred frame and asks the toolkit to shrink it. Step 1 waits for it to be centred again. Then it presses button 1 on the title bar via xdotool and resizes again. Step 2 checks the size changed without a move, releases the button, and moves the window to 100,120. Step 3 waits for the move and resizes. The last step checks it kept its place. The three booleans and the accumulated `seen` string are checked after ChooseFiles returns.

The problem is that the cases are not independent. The held button in the second case, or the move in the third, can end the centring for good, and that is the behaviour we want. So by the third case the chooser is no longer being centred at all, and "keeps its place after a move" passes for a reason unrelated to the move. The second case also runs on a chooser that was already re-centred once, which is a weaker setup than a freshly opened one. The order of the cases hides what each one proves.

I'll turn the test into a loop over three cases, each opening its own chooser through ChooseFiles and carrying the case in the state, using an enum with nothing, button held, and moved. Each case gets a SCOPED_TRACE with its description. A single-case state machine is simpler. Step 0 measures the centred frame, records it as `placed`, and applies the case's precondition: press the button on the title bar centre, or move the window to 100,120. Step 1 waits until the user's move has shown up in the frame, settling for 300 before proceeding; cases that don't move proceed once settled. It then re-records `placed` from the current frame and asks for the same shrink of 200 by 120. Step 2 computes `resized` and `moved` relative to `placed`. It is done when the chooser is resized and, for the plain case, centred over the game within 1. Otherwise it is done when the chooser has not moved. It waits to settle at 500 as before.

I considered keeping one chooser and reordering the cases, putting the plain resize first and a single interaction last. That still tests only one of the two interactions properly, so separate choosers it is. Recording `placed` after the move matters: in the moved case "kept its place" must mean the moved position, not the centred one.

Edge cases to watch. The mouseup is issued after each ChooseFiles returns, so a held button never leaks into the next case. Doing it even for cases that never pressed should be harmless. StartMeasuring and a reset of g_resized run per iteration, so the centred measurement is fresh. ExpectCentred now says "the chooser as it opened", since every case begins from a centred opening. I need `<utility>` for std::pair in the initializer list. The old `seen` string accumulated inside the state machine goes away. Its diagnostics are rebuilt afterwards from `placed`, `frame` and the game rectangle.

The test should pin down three things per case. The chooser opened centred. The toolkit's resize actually took effect. For the plain resize it ends centred over the game window, and for the held and moved cases its position did not change from where it stood just before the resize.